When a file is loaded and two types share a stored name, every reference to that name in the object sections walks the whole type tree again. It is charged against the load budget each time. A file that repeats such a name many times is therefore slow and can run out of budget for no good reason. References to an ambiguous name after the schema should cost one tree walk, and the type they resolve to must not change.

Today `lookup` finds the name in `names_`. If the entry is null, meaning two types hold that name, it charges `ntypes_ + 1` and calls `gettypenamed`, which walks the tree for the first match. It ignores the result of `charge`. It never remembers the answer, so each repeated mention pays the full walk again. I want the answer cached, but only once `types()` has returned inside `run()`. While the schema is still being read, new types can be made and could change which type the walk meets first. After that no type is made, so the answer is fixed. A flag set right after `types()` succeeds decides this. I could cache during the schema phase and invalidate the entry in `make_type`, but that is more state to keep correct for little gain.

I also want `lookup` to return null when `charge` fails, instead of walking anyway. The callers probably already treat null as "no such type" and check the budget, and that needs a look. A test should load a file with two same-named types, then many object references to that name. The charge should be paid once, and the type should be the same one the first walk found.